When the database file opens fine but a later part of it is damaged, or a column has been renamed, start-up can still fail. This happens while the windows are made (settings, scheme picker, statistics lists) or during the first alert build. Today those failures are not reported the way an unusable file is at opening, and the program may keep running over a file it cannot read. Such a file should end the program, with exit code 1 and exactly one box. That box should name the file, give the cause and the engine's text, and say the file was not changed. The file must be left byte for byte as it was.

Right now `FormCreate` has its own try/catch around only two steps: `ADOCn.open` and `EnsureSchema`. A refusal from either becomes one box naming the file, and then the function returns. Everything after that runs inside `RunGuarded`: the photo folders, the password, the Config reads for the application name, and whatever the other forms read while they are built. The first show's `GetAlertMessages` is also under `RunGuarded`. These are the reads that go past the first page of the file. A scribbled index or table root page, or a renamed `Item` or `CarID` column, fails them. The guard then probably shows a generic error and lets the program carry on. The first-show failure certainly does not end anything.

I want one rule for all of start-up: any step that throws ends the program. I'll put it in a single `RunStartupStep` on the main window. It runs a step and turns any exception into one box. It also sets `m_startFailed` and closes `ADOCn`, so nothing more touches the file. The open and schema try/catch blocks go away, and the two steps simply throw into it. `FormShow` uses the same function and closes the window when the step fails. I could add more try/catch around each later read, but that would spread the same wording over several places. It would also still miss reads made by the other forms. Whether those forms' construction actually runs inside the startup path, or needs its own wrapping, still needs a look.

The wording needs care because the engine errors are changing. A failed SELECT will now say it is a read error ("读取数据时出错…"). A read at start-up is not an ordinary read failure, though: it means the file is unusable. So when the connection is open, the startup step rewords the error as `UnusableFileError(fileName, code, engineText)`, the same box a refusal at opening gives. When the file never opened, the message is already in that form and passes through unchanged. A corrupt page yields the "文件已损坏。" cause. A missing column yields "它的结构与本程序的数据库不符。". The engine's own text goes on the second line.

Some edge cases. Opening already rejects files whose first page is bad, so the new cases are the later pages only. Reads write nothing, and the schema step commits or rolls back whole. So after a failure the file's bytes should match what they were, and no `-journal` file should be left behind. The renamed `CarID` on Car reports "no such column: CARID" in capitals, probably because the statistics query spells it that way. The test has to match the engine's text exactly. Exactly one box must appear. Closing the connection after the first failure matters here, because otherwise later steps would still reach the file.

For the test, I need a way to run the program's start the way its main block does, first show included, and to get the exit code back. If the program never ends, a single-shot timer exits the loop with 99 after a generous wait, so a hang shows up as a failure rather than blocking the suite. A helper overwrites one page, located by the page size in the header and the table's `rootpage`. The test first fills a sound file with rows in Config, Car, Customer, PriceList and CarCost, so each reader actually reaches its pages. For each damaged table, index and renamed column it then checks: exit code 1, one box with the "Quorvane" caption, the exact two lines, unchanged bytes and no journal.

While I'm in these tests, I'll also pin one more thing in the system-name test. A failed write of the name must leave both the window title and `lblApplication` showing the stored name.